When the program hits a failure it cannot work around, the error log reads the windows' state straight out of shared global state objects, and every caller reports through one call that returns a bool it must then act on. The user sees only an error code, never why it failed. I want a failure to travel to the edge of the event handler that ran it and be reported once there, with its reason in the message and the log, before the program ends. The windows should supply their own log values. The log's text must stay exactly the same, byte for byte.

Today `writeerror(code, sender, details)` builds the log from global state. It reads `compactState()` and `fullModeState()` for fields like `STATE`, `sym`, `fmstate`, `t2` and `_pfont`, and settings with names like `_Yshine`, `_SFX` and `_spconst`. It returns a bool that each caller has to check. The test sets those globals and compares against a long hand-written line list. Because the log reaches into those structs, the windows cannot keep their state private, and the format lives partly in the test. The user's message is just "ERROR! ERROR CODE:n", with no reason.

I see two fixes in the code. One is to keep the globals and add a reason parameter. That leaves the coupling in place. The other, which I'm taking, inverts it. Each window registers a snapshot callback for as long as it lives, and the callback returns typed values keyed by field: `CompactPhase`, `HintShown`, `TickTime`, `LastHint` and so on. The labels, their order and the way each kind is printed (decimal number, Y/N, real number in 'g' format, bare text) stay in the error-log source file alone. The settings get readable names (`yearShine`, `castleDayIcon`, `useTransition`, `transitionSpeed`) and the log reads them directly. The labels stay as the log has always written them.

Failures become exceptions that carry code, sender, details and reason. A wrapper at each handler's edge runs the work and returns whether it succeeded. When it catches one of these fatal errors, it reports that error's own code and details. Any other exception is reported under the handler's code and sender, with `what()` as the reason. It shows one message per failure and asks the program to end with exit code 1. A direct error report with a reason writes the log and the message, but it does not by itself ask the program to end. When the reason is empty, the message stays just the code line, so the old expectations still hold. The reason also goes into the log after the given details, under "LOCAL VARIABLES:".

There are several edge cases. A window that has been destroyed must lend nothing, so its lines fall back to 0, N or an empty line. Unregistering in the destructor handles that. Resetting the log state between runs must clear only `logWritten` and the program folder. It must not drop the sources registered by live windows or reset the id counter. A failure raised while a message is already showing still gives a message but no second log. The fallback to the working folder, and the fatal "FILE ACCESS LOCKED" message with the end of the program when no folder takes the log, stay as they are.

Other places need to change with this. The old global state header goes away from the log code. Callers of `writeerror` need to throw or report instead. `setattributes` is renamed `makeSettingsFilesWritable`. The test fixture moves to a support header. The loading-log checks probably belong with the compact window's tests, since that window owns the start-up log. The build probably needs to define the source-dir macro so the test can find its sample log.

The main test should fill many fields with values off their defaults and compare the written file byte for byte with a checked-in sample. That sample fixes the format in one place without a duplicate list in the test. It should also check that the message includes the reason and that no end was requested, then drop the source and confirm `STATE:0`, `_GUIDE:N` and `t2:0`. A second test should cover the handler edge. A clean run returns true. A fatal error keeps code 101 and its detail, with the reason following it in the log. A plain exception takes 102. There should be exactly two messages and exit code 1.